Slide-show transitions crawl on large pictures. A camera photo bigger than the screen can take many seconds to wipe, fly in or box out. A wipe shows a blank screen at first, because its band starts at rows that lie off the screen. When painting a screenful takes longer than the timer interval, the effect slows down further. Every effect should show something at once and leave the picture complete and at rest within about a second, whatever the picture's size or the timer's lateness. Small pictures should keep their present look and pace.

Today the wipes grow a band from the picture's top or left edge to twice position(), with position() running 0, 2, 4, and so on. Box out grows a centred square with position() running 0, 5, 10, and so on. Each tick copies the whole band or square again, so the last ticks copy a picture that is already complete. The flies move one pixel per step, flyStepsPerTick steps per tick, and every step copies the whole picture and clears the row or column it left. Each tick reports a single QRect as `changed`. The wipes and Box out end only once position() has passed the full picture's height, width or larger side.

For a big picture this fails in several ways. The number of ticks grows with the picture's size: a 1500-row wipe at 2 per tick needs hundreds of ticks. Each tick copies more than it needs to. When the picture is centred larger than the screen, its top rows sit at a negative rest position, so a wipe spends its first ticks uncovering rows that never show. The timer also comes late once a tick paints a screenful, and nothing catches up.

My plan is to cap the duration instead of the speed. I will add MaxEffectTicks = 200, one second at the 5 ms pace, and derive a per-effect step that is the larger of the effect's own step and the ceiling of steps / MaxEffectTicks. Small pictures keep 2, 5 or flyStepsPerTick exactly, so their look is unchanged. For wipes and Box out I will measure against the part of the picture that is on the screen at rest, and a wipe will start at that part's first row or column. I will track what has been uncovered so far in m_reached, and each tick will copy only the strip, or for Box out the frame, between the old and new positions. Such a frame is not one rectangle, so `changed` becomes a QRegion. The fly will place the picture once per tick and clear all the rows it left, not copy it per step. I will expose step() so tests and callers can see the pace. For lateness, transitionTicksDue(elapsedMs, ticksRun) will tell the view how many ticks are due by the clock. It returns at least one so a tick always runs, and it allows at most a fifth of a second's worth at once, so a long stall does not jump the effect to its end.

There are edge cases to handle. The shown part can be empty; then the wipe's first row and its limit are 0. The band is twice the position, so a wipe completes at half its size, and I use (limit + 1) / 2 so that odd sizes still finish. A fly's travel is its rest offset plus its size plus one, which covers the whole way from off screen to rest. None keeps step 0 and simply copies everything.

Other code has to follow. The source file needs flyTick, timedTick and uncovered in place of flyStep and flyDone. The view probably has to pass a QRegion to update() and run the due ticks from a clock started at the first tick. That needs a look.

Tests should pin down the step for each case: a 2000x1500 picture on a 400x300 screen, and long thin pictures where wipes get 3 and Box out gets 6. Every effect should change the canvas by its second tick and match the final canvas within MaxEffectTicks + 1 ticks. It should stop ticking soon after and end at rest. After two ticks, a wipe down of a large picture should have uncovered the screen's top rows. The ticks-due function should be checked at several timer lates, and a view test with a 3000x3000 photo should finish in about a second.